The integration tests put their scratch folders under the shared temp directory with fixed names, both the frame-capture folder and the staged copies that are each missing one data file. When two test runs happen at the same time on one machine, for example parallel CI jobs sharing /tmp, they overwrite or delete each other's files and fail at random. Each run needs its own folders.

Right now the ShowCapture suite builds its capture folder as testing::TempDir() plus "kvx_show_frames". stageWithout builds its folder as TempDir plus "kvx_stage_" plus the missing file's name. stageWithout begins with "rm -rf" on that folder and then rebuilds it, and the demo writes frames into the capture folder. So if two processes run at once, one can wipe or fill the other's folder in the middle of its work. TempDir is often plain /tmp, so these fixed names collide across processes.

I'll add one small helper, scratchDir(name), that returns TempDir plus the name with "_" and getpid() appended, and use it in both places. The pid is unique among processes running at the same moment, which is the case that breaks. A mkdtemp-style random name would also work, but it would make the simple string building harder, and stageWithout's "rm -rf then mkdir" pattern already expects a known, fixed path. The pid is built per call and is stable within one process, so repeated calls in the same run still agree. getpid probably needs <unistd.h>; I should check it is already included. Old folders from finished runs are not cleaned up by this, which is tolerable.